Every poll sends the same few OIDs and gets them back in the same positions, but the cache that spares re-converting OID names between dotted text and encoded octets is more complicated and more fragile than that pattern needs. It hunts through shared slots, needs bookkeeping to detect duplicates and evictions, and sends a whole request to the slower general encoder whenever any name has to be converted. It also keeps names of any length. I want a simpler cache with a bounded size, where a steady poll converts nothing. Request and reply directions must still never answer from each other's forms.

Today one vector of up to 16 `OidForms` slots serves both directions, and each slot carries a `FromText` flag. `oidFromText` and `oidFromBytes` first try a guessed slot, `m_oidGuess`, and fall back to a linear search. On a miss, `nextOidSlot` takes a fresh slot, or overwrites slots round-robin once there are 16. `noteOidSlot` then checks whether any two slots share a text or an encoding. It sets `m_oidTwins`, which turns off the guess, and once twins exist it redoes a pairwise scan on every new form. The fast encoder also watches `m_oidsMade`. If any name is made during its pass, it gives up, because a later name could have taken the slot whose `Bytes` an earlier item still points at.

That design reconstructs, at some cost, a fact the callers already know: the name at binding position i is usually the same as last poll's name at position i. If a poll has more than 16 distinct names across both directions, round-robin eviction makes every lookup miss. Any name is kept regardless of length, so one huge OID stays in memory. `buildAnyMessage` also carries code that grows the scratch buffer and relocates seven live pointers in case remembered bytes exceed `oidBytesBound` for the text.

I plan to key the cache by binding index and direction instead. There will be two fixed arrays of `kRememberedNames` entries, 16 per direction: `m_requestNames` maps text to encoding and `m_replyNames` maps encoding to text. Each entry holds the last name converted at that position. `requestName(i, text)` reconverts only when the text differs. It also reconverts when `Bytes` is empty, so the initial empty entry is never trusted. `setReplyName(out, i, bytes)` does the same for replies and then calls `setText` into the output. Because each index owns its own entry and the arrays never reallocate, a pointer returned for one binding cannot be invalidated by a later binding in the same pass. That lets the `m_oidsMade` check go away, and a first-time name no longer forces the general encoder. The guess, the twins scan and the slot counters all become unnecessary.

Names whose text or encoding is longer than `kRememberedNameSize` (128), and positions at or beyond 16, are not remembered. `requestName` returns null for them. The fast request path then returns false and leaves the message to the general encoder. `buildAnyMessage` converts such a name into a local `longName`. `setReplyName` converts straight into the output. Since the request side only ever uses bytes it made itself from the text, the encoding should probably always fit `oidBytesBound`, so I can drop the scratch-growing relocation code. I want to confirm that `appendOidBytes` respects that bound for every text, including odd ones. The separation between directions stays as it is, because a reply's overlong encoding or a text that does not round-trip must never leak across.

In the reply parsers the binding index is `OidTexts.size() - 1` after `appendSpare`. In `parseBindings` the conversion now happens only for `kTagOid` names, after the value has framed successfully. The old comment about consulting the cache before reading the value no longer applies. The fast parser sets the text first and then checks its size against `kSpareCapacity` to set `m_largeTexts`, which keeps the old behaviour. The header needs `<array>`, the new struct without `FromText`, the two constants and the two declarations.

Tests should cover the following. Repeated polls of the same OIDs must produce identical messages and texts. Changing the OID at one position must refresh only that entry. Names longer than 128 characters, and bindings past the sixteenth, must encode and decode correctly through both the fast and the general paths. A reply with a longer-than-needed encoding must not change what the next request sends for that text. An empty name and a reply whose value fails to frame are also worth a case.